The batch mode copies every output text, the messages and the calculation outcome of each row into a per-row result, even though the row's window already holds them. On large inputs this copying costs time and memory for nothing. Rows should give access to their outputs without the copy, and every batch writer (CSV, JSON, the columnar arrays) should produce exactly what it produces today.

Today RowResult carries a whole RunResult. In this file, outcomeCode switches on row.run.outcome.kind. The Worker reads the field and box from row_.run.outcome. It takes each output column as a const std::string& from row_.run.output(...) before parsing it with parseFloat64. I am reshaping RowResult so that it keeps only the messages and the CalcOutcome, under the name calculation. Its output(f) will return a string_view into the window's session model, and will be empty when the row was not run. So I have to point this file at row.calculation and row_.calculation, and hold the output text as a std::string_view. I still need to check that parseFloat64 accepts a string_view rather than only a std::string.

The view stays valid only until the next row is calculated into the same RowResult. The Worker parses the text straight away, inside the loop for row r, so that holds. A row that never ran gives an empty view, so its value stays NaN, as it does for an empty output now. Error rows are still detected by their "error: " outcome text before calculation is read. Tests should pin down that value arrays, outcome codes, field indices and box indices are unchanged on a mixed batch. That batch should include error rows, refusals and rows whose output fails to parse.